The overlay-shift tests cover too little and can hang. Their setup presses the method button until pulse current is selected, with no limit. If the button never gets there, the suite hangs when it should fail. The limits are only checked from one side: one test holds a key until the shift stops. Nothing checks that the largest count can be reached exactly, that a shift of exactly one step goes back to none while a smaller one is refused, or that methods other than pulse current leave the overlay alone. The setup should fail cleanly, and each limit should be tested from both sides.

Right now `OverlayShiftTest::SetUp` runs `while (state().Method != 3) press(MenuButton::Method);`. If a change to the method button stops it from ever reaching 3, that loop never ends. I want to cap it at three presses and then `ASSERT_EQ(state().Method, 3)` with a message saying the button never reached pulse current, so the run fails instead of hanging. Three should be enough if the button cycles through the methods, but I should confirm how many values it steps through. The rest of the setup stays as it is: pressing WaveB and setting `MoveStep = 5`.

The only limit test so far, `TheShiftStopsAtTheLargestCount`, goes through the whole fixture, holds the key for 2000 ms, and expects 32765. That is the last multiple of five on the way up, so it never shows whether 32767 itself is reachable. Driving the loop to hit the exact edges would be fiddly. I'd rather call the shift functions directly on a bare `Instrument`, through the display/overlay_shift.h header, with `OverlayHooks` whose `Drawing` and `StopMove` lambdas just count calls. I still need to check that this header exposes `OverlayShiftLeft`, `OverlayShiftRight` and the hooks type in a form a test can build.

With step 5 the test should pin down these cases:
- From 32762, a left shift lands on 32767 with no stop.
- A second left shift stays at 32767 and calls `StopMove` once.
- From 5, a right shift reaches 0.
- From 4, a right shift is refused and the shift stays at 4.
- Those three moves are the only drawings.
- With methods 1 and 2, a left and a right shift both leave the shift at 5 and draw nothing more. I'll wrap those in `SCOPED_TRACE` so a failure names the method.